The test ServersThatStopAnsweringFailWithinTheLimit freezes the server as soon as big.jpg begins arriving. With SFTP, small.jpg may not be in place by then, because it is checked and renamed while the next photo is already going up. The freeze should happen only when big.jpg is arriving and small.jpg is already in place, so the test exercises the same state on every run.

Right now the per-tick callback in ServersThatStopAnsweringFailWithinTheLimit freezes the peer the first time UploadTestRun::arrivingSize(remoteBig) is positive. It skips rows with a silent peer and skips once something is already frozen. For SFTP that moment is vague. The other file's comment says sending sessions cd into the folder and send no pattern. Probably the send of big.jpg overlaps the check and rename of small.jpg. So when the freeze hits, small.jpg may or may not be in its final place, and what the test is checking changes from run to run.

I'll add a remoteSmall path next to remoteBig, built the same way from s.root and folder. The callback will also return early until QFileInfo::exists(remoteSmall) is true, with a comment saying why. I gate on the file existing rather than on its size, because the rename is the step that marks it done. I need to check two things. First, that the frozen-row expectations still hold once small.jpg is always complete. Second, that big.jpg keeps arriving long enough for both conditions to be true together. Otherwise the freeze might never fire within limitMs.